On the graph page, the time axis labels every fifth grid line regardless of how close those lines sit. On long races or short windows the minute numbers pile into each other and become unreadable. Labels should thin out where they would crowd, landing on round minute values.

Right now DrawGraphPage draws a grid line every GridStepMinutes(minutes) minutes and writes a label whenever i % 5 == 0. That works for a half-hour race on a tall plot. But at around one or two pixels a minute, five lines come to only a few pixels, and a 9-point line of digits needs more room than that. The label interval has to depend on pixels per minute, which I can take as 60.0 * a.h / a.timelineSpan. A minimum pitch of 16 pixels gives the digits plus a gap. Sub-intervals like 7 or 12 lines would produce odd numbers on the axis. So I'll step through 5, 10, 15, 30, then 60, and keep doubling after that.

The doubling needs a bound, around 1 << 24. A near-zero or negative scale, as in a window too low to hold a plot, must not loop forever. The major-grid pen colour stays on i % 5. Tests should cover the unchanged result for today's half-hour race. They should also check a quarter-hour label on an 8-hour race, where 465 and 30 are drawn and 35 and 40 are not, a month of hour lines, and the bound for tiny and negative scales.